The location file that records the chosen state folder is read and written by treating a path's native form as UTF-8 text. That only holds where native paths are byte strings. On Windows, native paths are wide strings, so reading, writing and the Unicode check go wrong. The launcher should store and read the state folder as UTF-8 on every platform, and a non-ASCII folder should round-trip unchanged.

Right now `read_location_file` builds the path straight from the validated text with `fs::path chosen(*text)`. `remember` checks `chosen.native()` with `codec::is_utf8` and passes that same native string to `replace_file`. On a wide-char platform `native()` is not a `std::string`, so this is wrong there. The `fs::path` constructor from a narrow string also uses the system code page instead of UTF-8. I'll convert explicitly in both places using the helpers in platform/text.hpp. `path_from_utf8` turns the file's text into a path. `utf8_of` produces the text that gets checked and written. The panic message and the `replace_file` error handling stay as they are.

The other places that used `native()` or `string()` as text need the same treatment: `load_required_launcher_info`, the backup-name builder, fscopy's path messages, and the CLI program name. `is_utf8` still runs on the converted string. I still need to check whether `utf8_of` can return invalid UTF-8 at all, for example on POSIX with arbitrary bytes, since the panic depends on that. A test should write a state folder with non-ASCII characters, read it back, and confirm the path compares equal.